Redacting personal data from a PDF copy goes wrong in two cases. On a page turned by 90 or 270 degrees the redaction rectangles come out wrong, and items can survive or other text can get hit. When lines are set tightly, the neighbouring lines' glyphs get removed too, because their boxes overlap the redacted line. Redaction should remove exactly the span and keep everything around it whole.

Today `PageCharBoxes::span_boxes` takes the union of a span's character boxes on each line and pulls it in a little on every side. That assumes the line runs along x, and it assumes that pulling in a little is enough to clear the boxes of the lines above and below, which may touch or overlap this one. On a page with /Rotate 90 the line runs along y, so pulling in "along the line" means the wrong axis. With tight leading, as in the test setup where boxes are 16 high and 12 apart and each overlaps the next by 4, a fixed inset is not enough. The redaction takes every glyph its box meets, so the lines above and below lose glyphs. Growing the fixed inset would instead risk missing glyphs of the span itself.

So `end_line` gets a `vertical` flag, kept per ended line in `vertical_` and read through `is_vertical`. Callers that build the boxes need to pass the page rotation, which I still need to trace. Along the line, the ends stay pulled in by part of a character. Across the line, `fit_between_lines` clips the rectangle against the other lines' characters that fall within the span's extent along the line, but never shrinks it past the middle band of its own line, which every glyph crosses. The tests should cover a rotated page, and tight lines where "Above stays whole" and "Below stays whole" survive. They should also check the exact box values per line for the spaced, tight and vertical layouts.